Several classes that own a Windows resource (file handles, module handles, registry keys) each carry their own close-on-destruction code, and they drift apart. The registry key wrapper, for example, overwrites its handle without closing the one it already holds when Open is called twice. Ownership of these resources should work one uniform way everywhere, so that release logic lives in one place and such leaks cannot creep in.

Today RegistryKey keeps a raw HKEY. Its constructor nulls it, its destructor calls Close, and Close calls RegCloseKey and nulls the handle. Open assigns the newly opened key straight into handle on success. If a key is already held, that earlier key is never closed and leaks. On failure Open leaves handle untouched and reports whether anything is held, so a failed reopen still returns true with the old key. The other resource-owning classes (FileHandle, TemporaryFile, VersionLibrary) repeat the same pattern by hand, each with its own idea of what "empty" means: INVALID_HANDLE_VALUE, nullptr, or both.

I'll make the member an owning wrapper for HKEY, of the same shared kind the other classes are moving to. Open then resets it on success, which closes any previous key, and reports validity. QueryString checks Valid and passes Get. Close becomes a plain reset. The constructor and destructor no longer do anything, because the member releases itself. I keep the failure behaviour of Open as it is: a held key stays held. Copying probably has to stay forbidden, which the wrapper should enforce, and the header still needs a look to confirm that. A test should open twice on one object and check that the first key is released, that Close followed by QueryString leaves value unchanged, and that destruction closes the key.